After the demo install, the demo host reports spot distances in one unit while Kestrel's own options can use another. The DX lists then mix miles and kilometres. The installed demo options should use the same distance unit as the demo host's configuration, so every distance on screen matches.

The test file checks what the demo installer writes into Kestrel's options: locator, pressure range, satellite picks and so on. It says nothing about the distance unit. Meanwhile the demo host has its own setting, which HostConfig::read gives as distanceInMiles. Spots arrive in that unit. I could leave the options at their default and rely on frmMain converting each spot into the options' unit. But a fresh demo should show the host's spots and Kestrel's lists in one unit from the start. So the installer sets demo.miles from the host configuration read out of the demo folder.

The test should read the same demo host folder (data("DemoHost")) through HostConfig::read and compare options.miles against it, not against a fixed true or false. That way it stays correct whatever unit the demo host is shipped with. It needs the host/HostConfig.h include, and its failure message should say why the two units must agree.